When a message box is asked to make a button the default (Enter) but names a position beyond the buttons it actually has, Enter should press whatever the box would normally default to, not silently the last button. The default must follow the caller's choice exactly, because Enter is often pressed without reading the buttons.

In `realMessageBox` the default index comes from testing `vbDefaultButton3` and then `vbDefaultButton2` with separate bitwise ANDs. An index that runs past the end is then clamped with `qMin` to the last choice. So a request for a third default on a two-button box lands on the second button, which can be a destructive answer. It also means any value whose bits overlap both flags collapses onto the third button. I will instead read the default-button field as a number, `(call.buttons >> 8) & 0x3`; the shift probably matches where the `vbDefaultButton` values sit. I will only call `setDefaultButton` when that index is within `choices`. Outside it, Qt's own default applies, probably the first or accept button, rather than me guessing.

The test should pin the first button with no flag, the second with `vbDefaultButton2`, and Ignore for `vbAbortRetryIgnore | vbDefaultButton3`. It should also cover an out-of-range request on `vbOKOnly` that still yields OK. The existing test fires Enter once through `singleShot(0)`, which can run before the box is visible. I will change it to poll on a timer, and stop after a bounded number of tries so a missing box cannot hang the run.